When a legacy model's source group has a name with non-ASCII characters, typing that name as the commands display it (UTF-8) does not find the group's column, because the model holds it in code page 437. Either spelling should match. Callers also need to know which model file was read, for messages.

In this header, `ListedModel` carries only the listed name and the parsed `Model`. `ListedGroupColumn` compares `LowerCase` of each group name against `LowerCase` of the requested group. Names in a legacy model are code-page-437 bytes, but the commands print them as UTF-8, and that is what a user copies and types. So a group such as one with an accented letter gets 0 even though it is on screen. I will accept either form: the raw CP437 bytes, or their `Cp437ToUtf8` text, compared case-insensitively. Matching on both instead of converting the input back keeps old scripts that pass raw bytes working. The first of two equal names still wins. `LowerCase` probably folds only ASCII letters, so non-ASCII letters must match in exact case, and that needs a check.

I also add a `file` field holding the model file's program path, filled from `path` in `ReadListedModel`, so that messages can name the file. The doc comment on `ListedGroupColumn` needs to mention the two spellings. A test should look up a non-ASCII group both by its CP437 bytes and by its UTF-8 text, and get the same column for each.